The program-end tests carry their own private helpers for building a test clip with ffmpeg and for reading a file's duration back through ffprobe. Each one builds a shell command by hand, and the duration reader parses raw popen output. The media tests already have shared fixtures for making and probing files, so this test file duplicates that work and can drift from it. The killed-window test should create its clips and check output durations through the shared media fixtures. Clip lengths and the expected durations must stay the same, so the test behaves exactly as it does now.

This file defines MakeClip, which builds an ffmpeg command line from a lavfi testsrc video at 320x240 and 25 fps, a sine audio source at 440 Hz, a length in seconds, mpeg4 video at q 10 and aac audio, and asserts that std::system returns 0. It also defines DurationOf, which runs ffprobe through ::popen, reads one line with fgets and turns it into a number with atof, returning -1 when the pipe or the read fails. Only AKilledWindowGetsItsTasksBackAndConvertsThem uses them: it makes three clips of 30, 3 and 3 seconds and then expects each output to be within 0.5 seconds of its source length.

The media tests already have fixtures in media/media_fixtures.h that cover both jobs. MakeMedia takes a path and an argument string, VideoSource and AudioSource build the lavfi inputs, and ProbeFile with Number reads a probed field such as "format.duration". Keeping a second, hand-rolled copy here means two places quote paths and launch ffmpeg, and the two can drift apart. So I delete both local helpers, include the fixtures header and call the shared ones. I keep the codec flags "-c:v mpeg4 -q:v 10 -c:a aac" spelled out at the call site because the fixtures only provide the sources. Whether the fixture sources still give the same frame rate and sine frequency is something I need to check in the header. The test only checks durations, so a small difference there probably does no harm.

MakeMedia returns a value rather than asserting, so I wrap each call in ASSERT_TRUE. That way a failed encode now stops the test right away, which the old ASSERT_EQ inside MakeClip did not, since an assertion in a void helper only returns from the helper. With popen, fgets and atof gone, cstdio is no longer used and its include can go. cstdlib stays because other parts of the file may still use std::system or related calls. The fixtures header has to be available to this test target, so the build file probably needs the fixtures source or include path added for this test. That still needs a look.

The test's meaning stays the same: three outputs, each within 0.5 seconds of 30, 3 and 3. One difference to watch is failure on a bad probe. The old helper returned -1, which fails EXPECT_NEAR with a clear number. I should confirm how Number reports a missing field so that a broken output still fails clearly.